The Direct3D 11 and Direct3D 9 back ends each fill their operation table by hand. That is dozens of assignments that map an operation to the function named after it, and the two lists must be kept in step. When an operation is added or renamed, one table can silently miss it or drift from the other. I want one shared list of the operations that both hardware back ends implement under that naming rule, so both tables are filled from it. Adding an operation should then be one edit, and a back end that lacks the matching function should fail to build.

Right now each hardware back end builds its GfxBackendOps table member by member. The D3D11 side writes lines like o.Device_IsReady = Graphics_D3D11_Device_IsReady, o.Backend_Terminate = Graphics_D3D11_Backend_Terminate, o.Frame_Present = Graphics_D3D11_Frame_Present and so on. The D3D9 side does the same with the Graphics_D3D9_ prefix. Most of these assignments follow one rule: the body is the prefix plus the operation name. A handful do not, such as Backend_Initialize, Device_ReleaseObjects and Device_Restart, which point at local entry wrappers. The header already uses X-macro lists for groups of operations, like the Direct3D-9-only list with Device_SetDialogBoxMode and Device_SetGdiUse, and the D3D11 file already runs KY_GFX_DIRECT3D9_ONLY through a no-body macro.

So I add one more list in the same style to the header, next to those. It names each operation whose body both back ends call Graphics_D3D11_<name> and Graphics_D3D9_<name>. Each back end then expands it with a small local macro that pastes its own prefix onto the name. I keep the list to exactly what both back ends share under that rule. Anything either back end routes through a wrapper or a differently named function stays as an explicit assignment in that back end, after the macro runs. A generic "all operations" list would force an empty or renamed body onto operations that don't fit, and it would hide the real exceptions. Putting the list in the header, rather than a copy per back end, is the point: one place to edit.

Edge cases: every name in the list has to exist as a function in both back ends, with the signature the table member expects. Otherwise the paste fails to compile, which is what I want. I need to check each D3D9 name carefully, for example Fog_ApplyEnableSetting, Mask_SelectTarget and Device_GetShaderLevel, before I drop its hand-written line. An operation must also not end up both in the list and in a leftover manual assignment. That would compile fine and just overwrite, so I delete the matching manual lines on both sides. The restart path is being folded into a shared helper at the same time, but it stays outside this list because its body is a wrapper.

For testing, the build itself checks naming. Beyond that, a test should compare the table each back end returns against the previous wiring. Each listed member should be non-null and equal to the matching Graphics_D3D11_/Graphics_D3D9_ function. The wrapper-backed members and the D3D9-only members should keep their current values, which for D3D11 means staying null.